The new parameter dialogs in the aux library (arcs, fillets, NURB curves and surfaces, trims, projections, point entry and similar) each need drop-down choices such as CCW/CW, Towards/Away From or the knot types. The host does not give string ids for these lists, so today the dialogs cannot get their option texts from one shared place. Each list should be kept once, in a fixed order where the position of an entry is the 0-based value passed back to the host. Without this the lists will be copied from dialog to dialog and can drift out of order.

At present the string module has only `loadString`, which looks up an integer id and returns the text as a `QString` decoded from UTF-8. It covers the host-known ids such as `kSaveChangesQuestion` and the invisible-layer messages. The upcoming parameter-dialog API returns choices as 0-based integers: direction, create mode, knots, method and so on. Most of the combo boxes in those dialogs have no host id to load their captions from, so there is nothing today that the dialogs can call for them.

I'm adding a `Choices` enum in the header and a `loadChoices` function that returns a `QStringList`, with one switch case for each list. I could have put the strings into every dialog's own code, but several lists are used by more than one dialog. TangencyMethod and BlendType share their first entries, and the Sync lists are variations of each other. The order is also part of the contract with the host, since index i is value i. Keeping the lists in one place means the order is fixed once. I'm not adding new numeric ids to the `str` table, because these texts have no host-known ids and giving them fake ids would blur what that table stands for.

There are a few edge cases. NoYes is the only list that reuses existing strings, through `loadString(str::kNo)` and `loadString(str::kYes)`, so it follows whatever that lookup returns. ExtendType has five entries, and callers that don't allow "Parameter" must drop the last one themselves, as the header comment says. CoordinateFrames has to match the frame codes 0 world, 1 view, 2 construction view given for `KVAux_nGetPoint`. PolarLabels has only two labels, which replace the first two point labels. The switch has no default, so the compiler can warn when an enum value is left without a case. The trailing `return {}` handles out-of-range casts. The header also needs `<QStringList>`.

A test should check, for each enum value, that the list is non-empty and has the expected number of entries. It should also check the order of entries for the lists whose indices the host depends on: CcwCw, NoYes, CoordinateFrames, and ExtendType with its fifth entry "Parameter". Finally, it should confirm that NoYes returns the same texts as the `loadString` lookups for `kNo` and `kYes`.